The event window has no way to look at a seismogram's frequency content. The Calculate menu should let the user open a DFT or FFT spectrum of the whole record or of the current view only. The spectrum should appear in its own MDI child window. While that window is active, the menu bar should change to that window's own File, Calculate, View and Options menus, and those commands should act on the spectrum. App-wide commands such as Open, Print settings and Exit should still work from there.

Right now the frame picks between two menu sets. rebuildMenus uses set 1 when an event window is active and 0 otherwise. updateActions takes each action's CommandState from commandState, using the active event window's context. run passes the command to that event window, or to the host when no window has records. A spectrum child window would fit none of this. Its menu would fall back to the empty-frame set, and its commands would go nowhere.

I'm adding a third menu set, value 2, chosen ahead of the event window when activeSpectrumWindow(mdi_) finds one. It uses spectrumWindowMenus. Those menus mix the new Scope::Spectrum commands with App ones like Open, Print, Exit and StatusBar. So in updateActions I keep the generic commandState as the default and let the spectrum window override it. Its commandState returns an optional, empty for commands it does not own. This saves building a fake WindowContext and keeps App commands handled as before.

In run, the active spectrum window gets the command first. If it declines and the command is App-scoped, hostCommand runs with a null window. I have to check that each App command in the spectrum menus accepts a null event window. Window-scoped commands that it declines are dropped. A spectrum command can close the window or change its toggles, so I call rebuildMenus and updateActions before returning. The DFT/FFT commands themselves are Window-scoped and go to hostCommand, which calls openSpectrumWindow. Tests should check three things: opening a spectrum switches the menu set and returns to the event set when focus goes back; spectrum toggles show their checked state; and Exit or Open still work while the spectrum is active.